Start-up to the first question takes longer than it should, and the benchmark compares it against a bare, control-less window, which is not a fair baseline. Start-up should come close to showing the same fully built window, while the scene pan buttons keep their left, centre and right arrows.

Today SceneArea builds the three pan controls as QPushButtons through haz::twips::button and gives each one an icon fetched with standardIcon (SP_ArrowLeft, SP_ArrowUp, SP_ArrowRight). ScenarioProgram::buildWindow and ScenarioRun::start then read every caption with its own caption() call. I want QToolButtons whose arrows come from setArrowType, so the style draws them and no icon lookup is needed. I also want one batched captions() call over getObjTexts; that helper's behaviour still needs a look. The benchmark baseline should become a frmMain with a QuestionPanel and SceneArea built but left empty.

The window tests look up imgPanLeft as QPushButton. control<T> is probably a typed lookup, so it would no longer find a QToolButton. I'll ask for QAbstractButton instead, so the tests don't tie themselves to one button class. They should still check that the button is visible on a panning room and hidden on room 2, and that clicking it pans with wrap-around.